The balanced partition entry point hands the whole graph straight to the multilevel partitioner. Graphs with isolated vertices, meaning vertices with no edges, probably partition poorly or waste effort this way. The wanted outcome is that isolated vertices are handled well while the part weight limits still hold.

Today balanced_partition may first replace g with a renumbered copy. It then builds per-part limits of size k, all equal to limit, and calls multilevel_partition with a fixed seed, default_settings() and a false flag. After that it computes the cut and the per-part weights. Isolated vertices add no cut and can go in any part, so the multilevel coarsening probably spends work on them and handles them badly. A better plan is to partition the connected vertices first and then use the isolated ones to fill out the balance.

I am putting this in a separate wrapper in balanced/isolated.h, which I call partition_around_isolated. I am not special-casing it inside multilevel.h, so the multilevel code stays generic. The wrapper takes the same graph, k, limits, limit, settings and seed, so part is still filled the same way. It does not take the false flag. It probably has to pass that flag down itself when it calls the multilevel routine. Edge cases are a graph with only isolated vertices, a graph with none, and isolated vertices that are heavy. Tests should check that every part stays within limit, that the cut is the same whether or not isolated vertices are present, and that results repeat for the same seed.